The list-line helpers are named inconsistently: the split, past-test and line-building functions start with a capital letter, while their neighbours such as joinListLine, fieldsDate and fieldsTime do not. Callers have to remember which style each one uses. All of them should follow the lower-camel-case style.

The header declares SplitListLine, IsPastLine (overloaded for a string and for parsed ListFields), LineFromEntry and LineFromInputs next to lower-camel-case siblings. I am renaming them to splitListLine, isPastLine, lineFromEntry and lineFromInputs. I am not keeping the old names as aliases, because that would leave two spellings in use. Both isPastLine overloads get renamed together, so the string version still forwards to the fields version and overload resolution stays the same. Behaviour does not change: these are renames only.

This check harness calls the split function and both past-test overloads, so it has to follow the rename or it stops compiling. Its assertions stay the same: the joinListLine round-trip, the check that any valid year is non-negative, and the check that a valid time has zero seconds. The unit tests need the same renames. Every other caller probably needs a look as well.